Closing the 原始图片 window hides it but leaves it as the workspace's active sub-window, so the status bar keeps showing the hidden window's zoom. After closing it with nothing else open, no window should be active and the zoom display should be empty.

Today, when a form that is kept when closed gets a close event, Form::closeEvent marks it closed, hides its frame and ignores the event so the sub-window survives. Hiding a QMdiSubWindow does not by itself clear the area's activeSubWindow, though. The hidden window stays active, and anything that reads the active window, such as the status bar's zoom text, keeps reporting a window the user has already closed. My fix is small. In that kept-when-closed branch, if the frame is a QMdiSubWindow with an mdiArea and it is the area's active one, I call setActiveSubWindow(nullptr). I only clear the active window when it is the one being hidden, so closing a hidden form that was not active leaves some other active window alone.

For the test, I add a row to windowsComeBackAsTheyWereLeftAndNeverOverTheExportDialog: "open b" then "close original", expecting no listed windows. After the steps, the test checks that the area's active sub-window is either null or visible. When it is null, the test also checks that status()->zoomText() is empty. That assertion pins the user-visible symptom. The visibility check applies to every existing row too, so it should catch a hidden window lingering as active along other paths. Whether the zoom text really clears when the active window becomes null depends on how the status bar reacts to activation changes. That still needs a look.